The canvas tests check clamping in three separate places. The bar cases sit in one table and follow their own pixel check: a red column from a top row down to 125, nothing red above it, and a count for one column. The horizontal line cases sit in a second table with a different row-count check. The flat segment case is tacked onto the end of the segment-line test. All three ask the same question: which rectangle of red pixels does a single draw leave on a fresh canvas, and is nothing else red? I want them in one table, checked one way, so that each case is a single row that is easy to read.

Right now BarsClampToPlot has its own struct with x, y, column and top. It asserts that every row from top to 125 in one column is RED, that the pixel above top is not RED, and that the total red count is 125 - top + 1. HorizontalLineSpansColumns50To449 has another struct with y and pixel_row. It counts 400 red pixels in the row from column 50 to 449 and 400 in total. SegmentLineClampsBothEnds ends with a flat segment from x 10 to x 5 at y 30, drawn through the drawn helper. It expects six red pixels in columns 440 to 445 of row 95 and six in total. Each check ends up saying that the red pixels form exactly one known rectangle.

So I plan one table where each row carries a draw function, an x and a y, and the inclusive rectangle x0, y0, x1, y1 of the red pixels. The check is the same for every row. The count of RED inside the rectangle must equal its area, (x1 - x0 + 1) times (y1 - y0 + 1). The count of RED over the whole image must equal the same area. Together those two lines mean the rectangle is fully red and nothing outside it is. That replaces the old "pixel above top is not red" check, and it is stricter, because it covers every pixel outside the rectangle, not just one.

To let bars, horizontal lines and flat segments share a table, I use a plain function pointer, draw_fn, taking a handle, x and y. Non-capturing lambdas convert to it. The bar lambda passes x and y to grafutil_drawbar. The hline lambda ignores x and passes y to grafutil_drawhline. The flat lambda draws from x to x - 5 at y, so x 10 and y 30 reproduce the old segment case. I considered a std::function or a per-row enum with a switch, but a function pointer keeps the rows brace-initialised and needs no dispatch code. The flat case fits the new test better than SegmentLineClampsBothEnds, which is really about clamping both ends, so it moves over and that test loses its trailing block.

The expected rectangles carry over from the old tables unchanged. Bars at x -5 with height 150 cover column 450, rows 26 to 125. Height 0 at x 0 is one pixel at 450, 125. x 399 with y 99 covers column 51 from 26 down. x 500 with y -3 is one pixel at 51, 125. x 200 with y 50 covers column 250, rows 75 to 125. The lines cover columns 50 to 449 on rows 125, 125, 26, 26 and 75 for y 0, -7, 99, 150 and 50. The flat segment covers 440 to 445 on row 95. A bar at height 0 and the below-zero bar are one-pixel rectangles, and the area formula handles that naturally.

One thing to keep: all checks run before grafutil_finish, because the frame later covers columns 50 and 450. Otherwise the edge pixels would not read as RED. The merged comment says this once for both columns. Each loop pass still creates its own image, asserts the handle is non-null, reads it through live, and calls grafutil_finish with nullptr so nothing leaks. SCOPED_TRACE on the description names the failing row.

The resulting test should pin down, for each kind of draw, the exact set of red pixels: where the clamping lands and that no stray pixel appears. The "nothing else" message on the full-image count makes it clear which of the two checks failed.